When a MySQL statement fails with a syntax error, the connection gives only the server's message text. It does not say where in the submitted SQL the error lies. The SQLite and PostgreSQL engines are gaining that position. MySQL should report it too, as a byte offset into the text it was given, so callers can point at the faulty spot. Errors with no place, such as a missing table, should report nothing.

Today the program-side MySQL Connection::execute hands the call straight to the loaded module's execute and returns whatever comes back. Nothing about the failure is kept afterwards. MySQL does not return a numeric position for a syntax error. Its message quotes the text near the error and names a line, so the offset has to be recovered from that message and mapped back onto the SQL the caller passed. I'll leave that parsing to a shared helper, mysql_error_offset(sql, message), in engines/error_position.hpp. I could add an error_offset entry to the module API, as the other forwarder does. But the message and the SQL are both already here, so working it out on the program side avoids changing the module boundary.

Connection::Impl holds an optional offset. The execute without parameters overwrites it: it is cleared on success and set from the message on failure, so a stale value never survives that call. The accessor returns nothing when m_impl is empty. The test should pin down several cases: the first word, a later line where the same word also appears earlier, leading blank lines, a multi-byte literal (offsets are counted in bytes), an error at the very end of the text, nothing for a missing table, and a reset after a later success.